A host program calling the record exports has no way to learn, from the library itself, which fields each record takes and in what order, nor their kind, maximum size, decimals and whether they are required. The command-line tool should list this per export, as plain text and as JSON (`tavro campos [--json]`), so hosts stop hard-coding it from the layout documents.

The layout tables already hold everything a host needs. DefDe gives a DefRegistro for a record type and layout, CAT9807 or CAT10207, and each Campo carries a label, an especie, a maximo, decimais and a naoPreenchido value. None of this is reachable from outside, though. So I am adding a public function that takes a record type and the layout as an int (9807 or 10207) and returns plain CampoDescrito entries. Each entry gets the cleaned label from RotuloLimpo, the especie as a readable word, maximo, decimais, and obrigatorio, which is true when naoPreenchido is non-empty. Passing strings and ints keeps the internal Leiaute enum and the Campo structure private, so the CLI can stay a thin consumer.

An unknown type or any other layout number gives back an empty vector, not an error. The especie names depend on the enum order, which probably needs a look. The trailers take no arguments, so the CLI skips them. The test should check the count of exports, Registro22_CAT9807's two fields, an empty Registro90 and the text line for Registro21.